The toy's extra windows (options, high-score table, name prompt) each open and return at once, and the game has no way to hear when one closes or what the player entered; it has to ask whether the name prompt is still up. When one window opens over another they don't stack cleanly. I want the game to decide what opens, in which order, and be told each close and answer, with only the top window taking the mouse.

Today ToyDialogs is handed the toy and its answer timer through placeOver and passes that timer straight into frmAbout. It keeps one options dialog in a QPointer so that a second open does nothing. checkHighScore hands the score to HighScoreStep, which runs the whole high-score step itself. namePromptOpen lets the game poll whether that prompt is up, and leaveProgram ends the program. Every window is owned by the toy, so a window opened from another one is not modal over it, and nothing reports back. The game cannot sequence options, then the table, then the name prompt, or know when to go on.

I want GameDialogs to be built on callbacks. openOptions takes an OptionsReplies, which I fold into a copy of the OptionsContext, and I run `closed` on the dialog's finished signal. showHighScoreTable gets a `closed` callback, and askName replaces checkHighScore so the game does the scoring and the save, and only the prompt remains here, through NamePrompt. The owner of a new options dialog is QApplication::activeModalWidget, falling back to the toy, so the windows stack. The answer timer moves to frmMain, and frmAbout gets a null timer. The one-dialog guard goes, because the game now holds that state. m_toy becomes a QPointer so it can't dangle. The bench's HookedDialogs has to close each window from the event loop. A test should pin down that every callback fires once, after the call returns, and that the entered name reaches the save.